Listing language files hangs or fails when the language folder holds a symbolic link that points back to a folder above it, because the search keeps walking the loop. The listing should finish and still include language files reached through links to files.

listLanguageFiles searches the given folder for ".lan" entries, and an existing test pins down that a real folder named like a language file is searched rather than listed. The recursion probably follows directory symlinks, for example through a recursive directory iterator with follow_directory_symlink or an explicit recursive call on anything that reports as a directory. A link named "loop.lan" that points at the folder itself then sends the search around the cycle until it exhausts the path length or raises a filesystem error. I want the walk to skip links to folders entirely. That is simpler than keeping a set of visited canonical paths, and cycle-proof by construction. The cost is that language files reached only through a linked folder stop being found, which I accept.

Skipping every link would be wrong, though. A link to a regular file like "Alias.lan" should still be listed by its own name, so the check must tell a symlink to a directory apart from a symlink to a file, probably by testing is_symlink together with is_directory. The new test creates English.lan, a directory link back to the temp folder named loop.lan, and a file link Alias.lan. It expects exactly Alias.lan and English.lan after sorting, so it shows both that the loop ends and that the loop link itself is not listed.